The choice of which block a poll cycle reads next (configuration, then analog limits, otherwise live values), and the lastRequest it records, is written out separately in MultiSampler, SamplingEngine, ReadJob and MultiReadJob. These copies can drift apart. The cycle's order should be defined once and shared by all four.

Today MultiSampler::serve switches on m.state.pollState when no command is pending. PollConfig reads kConfigBlock and PollLimits reads kAnalogLimitBlock. Anything else reads kLiveBlock. Each case also sets lastRequest to Config, Limits or Live, and handleAnswer later relies on that value to interpret the reply. SamplingEngine::sendNextFrame, ReadJob::sendNext and MultiReadJob::sendNext each do the same thing in their own form, some with a switch and some with if/else. I want one function next to handleAnswer that takes the PollCycleState, returns the block and sets lastRequest. Each caller then builds its request from that block.

The setting of lastRequest has to live inside the helper, not stay with the callers, so that no caller can pick a block and record the wrong request. The command branch stays unchanged and still sets LastRequest::Command itself. In serve the kPollReadBytes max-bytes rule stays as it is. The job classes keep sizing their reads with answerLength(block). A test should pin the mapping for each pollState, including the default state falling back to Live, with both the returned block and lastRequest checked.